Both SMS backends, the ModemManager one and the AT-command modem service, each carry their own copy of the same listener logic. That logic registers the new-messages and notice handlers, queues notices told before any handler exists, and drops notices already told. Two copies drift and double the review burden. One shared behaviour is wanted, with the same observable effects as today.

Today mm_backend_t and modem_service_t each hold new_messages_, notice_handler_, an untold_ queue and a told_ set behind a mutex. on_notice installs the handler and replays queued notices outside the lock. tell skips any notice already in told_, queues it if no handler is set, and otherwise calls the handler outside the lock. The modem service also erases texts::modem_storage_full from told_ once storage has room again, so a later full storage is reported again. The bodies are nearly line-for-line identical, which is the reason to pull them into one backend_listeners_t owned by each backend.

mm_backend_t still needs mutex_ for intake_. modem_service_t keeps handler_mutex_ for problem_ only. The storage-full reset becomes a "cleared" call on the listeners. notify keeps its fresh > 0 guard at the call site. Tests should pin down several things: a duplicate notice reaches the handler once, and notices told before registration replay in order. A cleared notice is delivered again. Handlers run without the lock held, so a handler that calls back in does not deadlock.